When a server is set up with a certificate file that holds only the leaf, the library builds the chain from the verify store again on every handshake. With the default trust paths that means scanning the system certificate directory for each new connection. After the key exchange, this is the largest per-connection cost. The chain should be built once when the server context is created. Clients must still receive the same certificates as before, and the test suite should check this.

Today QIR_SSL_CREATE_SERVER_CTX loads the key and certificate and sets the verify mode. The chain is left for OpenSSL's auto-chaining to finish at handshake time. So on every connection the store lookup runs again, including the system directory scan. The fix in the other file builds the chain once with SSL_CTX_build_cert_chain, before the context is registered. It uses the ignore-error and clear-error flags, because the handshake also ignores a chain it cannot complete. The fix does nothing when the context already has chain or extra chain certificates, since those are sent exactly as given. It also does nothing when SSL_MODE_NO_AUTO_CHAIN is set. If building fails, it clears the error queue and falls back to the old per-handshake behaviour.

The risk is a change in what the client actually receives. This test file should pin down the observable result. In Handshake I record SSL_get_peer_cert_chain's length on the client side in a new Outcome field, defaulting to 0 when the chain is null. Then, in ServerVerifyClientMatrix, every served case should see a chain of 2 when the CA file is given and 1 when it is not, because the certificate file holds only the leaf.